The unit test Values.DatesAndWeekdays asserts DateTime internals directly: weekday numbering, day numbers, month arithmetic, and which texts parse as dates. Those rules are already covered through the expressions that use them, so this test duplicates them and breaks whenever the internals are reshaped. Trim it down to the text-rendering checks it still uniquely covers.

Today Values.DatesAndWeekdays mixes two kinds of checks. It calls DateTime::fromParts and reads weekdayMonday1, weekdaySunday1, dayNumber and addMonths. It also checks what DateTime::parse accepts and how it canonicalises. Then it moves on to how Value renders text: a time-only DateTime becomes "07:05:00", and 2.0/3.0 becomes a 15-significant-digit string. I believe the date-part and parsing behaviour is probably exercised already by the engine tests that run SQL using these functions. That needs a look before I drop anything. If it holds, the direct assertions are redundant.

I keep the rejection of "12" by parse, because it guards the boundary where a bare number must not be read as a date. I keep the toText checks too. I rename the test to Values.TextForms so its name matches what remains, and add a comment saying where the date parts are now tested. Nothing else in this file needs to change.